Several source files define file-local helpers and constants with the same names, so they cannot be compiled together as one combined unit. The charset-to-code-page helper in the Word import code is one of these. It needs a name that is unique across the project, with no change in behaviour.

The helper maps a font character set to the code page of the script it names. It returns 0 for ANSI, default, symbol, OEM and Macintosh sets, and for unknown ones. OldTextCodePage is its only caller. For Word 97 that function returns the Western page. Otherwise it tries the charsets of the ftcAscii and ftcFarEast fonts, then the document language, and finally falls back to Chinese for Word 95 or Western for anything else. That logic is fine. The trouble is the bare name CodePageOfCharset, which probably clashes with a same-named helper in another file when translation units are merged. Most of the other files in this effort rename their colliding locals the same way, for example kTestMenu and Click.

I rename the helper instead of moving it to a shared header. A shared helper elsewhere may well mean a different kind of charset, so merging the two would be risky. The new name also says what it reads: a font's charset. The single call site has to follow. Behaviour must stay the same, so the existing tests for old Word text code pages should pass unchanged, and the combined build should compile without a redefinition error.